While a large log file is being read, the viewer shows nothing but an empty tree and a progress bar until the whole file is in. Rows are already handed over in pieces, but none of them are painted. Users of big logs wait with nothing to look at. Rows should show as they arrive, with their texts, colours and tooltips. A filter asked for during the read should still hide everything until it applies. Tooltips for an action's other end must not claim that an action never ended when its end simply has not been read yet.

Today RowPresenter takes a `const LogFile &` everywhere: data, entryData, subRowData, partnerToolTip and highlightPartnerOf all reach records through `file.entries().at(n)`. The viewer only hands a LogFile over once it is fully read, because until then the file belongs to the loader. That is why paintEvent paints nothing of the incoming rows. Nothing can answer a data() call for them. The context menu likewise refuses an entry while `loading`.

To paint rows during the read, the presenter needs records from one of two sources. One is the finished file. The other is the entry pointers handed over with the rows so far, which the viewer can keep as a `std::vector<const LogFileEntry *>`. I'll add a small `RowRecords` value to hide the difference. It holds either a LogFile pointer or a vector pointer, and offers `size()` and `at()`. It also offers `isPartial()`, which is true while only the read vector is there. I could template the presenter or give it a callback instead. A tiny wrapper keeps the signatures plain and the two sources obvious, so the presenter methods swap `const LogFile &` for `const RowRecords &` and call `records.at(n)` directly.

The partner index behaves differently during the read. It is built as rows come in, and install() will carry it on over the rest of the entries rather than replace it. So for a start, findPartner may return -1 only because the end has not arrived yet. partnerToolTip would then tell the user the action did not end, or call it restarted, which is misleading. I'll return an empty tooltip when the partner is missing and the records are partial. Finished files keep today's behaviour.

There is a second edge. The index could point at a partner beyond what the records hold. So every partner lookup also checks `partner < records.size()`, both in the start branch and in the end branch before building the tooltip. The row bounds checks in entryData, subRowData, highlightPartnerOf and partnerToolTip simply move to `records.size()`.

Elsewhere the viewer needs a `records()` accessor that returns the file's records or the read vector. The context menu should use it, gated on `veiled` rather than on `loading`. The viewer also needs a veil that hides rows once a filter is requested mid-read, even rows that already showed. Columns get fitted to the first rows, and the progress bar moves to the foot of the rows once they show. After install the read vector is released. The rows-per-insertion piece could shrink too, since painting now happens between pieces.

Tests should check that rows become visible before the load finishes. They should check that a filter asked for either at once or after rows have appeared hides every row until it applies. A start whose end is still unread should give an empty activity tooltip during the load and the proper one afterwards. The context menu should offer the entry during the read.